A cached run wraps the cache file's descriptor in a stdio stream just to read it. That adds an allocation and a buffering layer to a short-lived tool, and cache_file has to track both a stream and a descriptor for the same file. It also adds an fdopen failure path with its own errno juggling. I want the cached run to read the cache straight from the descriptor. cache_file should hand out and own only that descriptor. The cached run must keep its current behaviour for good, malformed, absent and non-regular caches.

Today `cache_file::open_read` opens the path without following symlinks and then calls `fdopen`, closing the descriptor if that fails. It keeps the resulting FILE in `read_` and the descriptor in `seen_fd_`. The destructor and `prepare()` must pick `fclose` or `close` depending on which one is set. In `lumra_main`, `errno` is cleared before `open_read` and `cached_run` passes the stream to `read_cache`. All of that exists only to feed stdio. I plan to have `open_read` return the descriptor through an `int *`, with `seen_fd_` as the only owner, so both cleanup paths collapse to one `close`. `cached_run` then calls a descriptor-based reader, `read_cache_fd`.

Without `fdopen`, every failure of `open_read` sets errno itself: ENAMETOOLONG for bad names, or whatever `openat` left. So the `errno = 0` before the switch can go, and I note why in a comment. Clearing errno before `prepare()` still matters, so I move it inside the refresh branch. The absent case falls through to `prepare()` with no descriptor held, and `prepare()` already closes any `seen_fd_` before replacing it.

The fd reader will probably need `fstat`, for example to size its read. That makes `open_standard_descriptors` a natural place to switch from `fcntl(F_GETFD)` to `fstat`. Both report a closed descriptor with EBADF, so the /dev/null backfill behaves the same.

In the same spirit, the constructor can find the last slash and the length in a single walk instead of calling `strrchr` and `strlen`.

The header comment and the cache tests have to move from `FILE *` to `int`. Tests should pin down a few things:
- `open_read` yields ok with an open descriptor that stays owned by the object.
- A directory still gives failed with EISDIR.
- A missing path still gives absent.
- A malformed cache still produces the malformed report.
- A run started with a standard descriptor closed still gets /dev/null in its place.